The OpenGL view gives no way to find out how long it takes to draw a frame into its window. Callers such as a status display or performance tuning need the duration of the most recent on-screen frame, measured from the start of the paint through the buffer swap.

Right now OnDrawWith in OpenGLView goes through its setup and drawing passes. For a window it ends with mWindow->SwapBuffers(), and no time is recorded anywhere. I want to read platform::NowSeconds() once the early-return guard has passed, so aborted paints don't count. Then I store the difference in a member immediately after SwapBuffers. The swap is included because that is where the driver often blocks. The value is only set on the window branch. Bitmap targets and the branch that ends in glClear(GL_DEPTH_BUFFER_BIT) leave it as it was, so it always means the last real window frame. It starts at 0.0 so callers can tell that no frame has been drawn yet.

I'm keeping it as one double with a const getter rather than a running average or history. Callers can smooth it if they want. The draw file needs the Services header. A test should check that the value is 0 before any paint and positive after a windowed paint, and that an offscreen or bitmap draw leaves it unchanged.